Opening a CHD image takes a long time, because every hunk has to be decoded into the BIN before any scanning starts. During that time the tool prints nothing on a terminal, so a large disc looks like it has hung. The status line that the scan shows should also cover this decoding phase. It should name the image, say how far decoding has got in bytes and in hunks, and show how many TIMs have been found so far. The line must be gone before any message is printed, including the "not enough memory" skip message.

Today `scan_chd` loops over `image.map.size()` hunks and feeds each one through the `Pipeline` into a `BinSink`. Nothing is shown until the loop finishes. I will take the shared `Progress::line()` and, when `line.on()`, begin it with "Decoding " plus the path. The total is `image.bin_size` and the steps are the hunks. Inside the loop I update every 16 hunks, and only when `line.busy()`. The byte position is estimated as `bin_size * n / hunk_count`, because the decoded offset of a hunk is not tracked directly. The estimate is fine for a status line. The count shown is `input.run.tim_counter - 1`, which is probably the number of TIMs reported so far if the counter holds the next number. That needs a check. When `hunk_count` is zero the loop body never runs, so the division never happens. I call `line.end()` right after the pipeline scope closes, before the `!memory` check, so the skip message never lands on top of the status line. `end()` also runs when `begin` did not, so I need to make sure that is harmless.

The scan of the decoded BIN probably starts its own line in the offset loop, which only begins one when the line is not busy. Ending the decode line first lets the scan take over cleanly.

While working in this file I also want `BinSink::sector` to use the common `walk_sectors` helper instead of `sector_data_start`. The call covers the single sector index `at_ / sector_size`, with `at_` as the base. The callback gets the absolute data offset, copies `kSectorDataSize` bytes from `s + (data - at_)` and records `data` in `segment_start`. That keeps one definition of where sector data starts. A test should check that `segment_start` and the copied stream match what the old code produced on Mode 1 and Mode 2 images, and that sectors with no data are still skipped.